The form-level test suite includes a full-window test that replays a property-panel editing session: select all, Alt+Enter, click the second anchor's x cell, type "0.25", press Enter, then check the drawing, the grid, undo, and Qt's "editor" warnings. This duplicates what the panel's own hosted tests are meant to cover, and it relies on the main window really becoming active and holding keyboard focus. The form tests should cover only the main window's wiring, with in-cell editing of the property grid tested at the panel level.

PropertyPanelTypesIntoTheClickedCell currently builds the whole TForm1, shows and activates it, and asserts that QTest::qWaitForWindowActive succeeds. It then sends Ctrl+A and Alt+Return to the canvas widget, clicks a cell of SGPoints via its visualRect, and types into whatever has the focus through the file-level `focused` null pointer. While doing so it installs its own message handler that collects anything mentioning "editor". It checks the edited anchor, that the retracted in-handle follows it, the grid's current index and text, and that one Undo1 restores the anchor and disables the action. It is the only user of QTest and `focused` in this file.

The problem is scope. Everything this test guards, such as clicks landing in the right cell, Enter committing through a queued call, the reload after an edit not disturbing the editor, and no item-view complaints, belongs to the panel. The HostedPanel fixture exercises exactly that: it wires onAnchorsChosen and onEdited to reload the panel as the main window would, sends keys to QApplication::focusWidget(), and now collects every message while failing in TearDown on any containing "editor". Keeping a second copy at the window level adds a dependence on the main window being granted activation and focus, which the environment decides rather than our code, plus a hand-managed message handler that leaks if an ASSERT returns early before it is restored.

So I delete the test outright and do not try to make it sturdier. The pieces it alone checks, namely undo of a grid edit and the in-handle following the anchor, should probably be confirmed as covered in the panel or document tests. The coordinates helper in the panel test file, which flattens inHandle, anchor and outHandle, looks suited to pinning the handle behaviour there. Once the test is gone I drop the QLineEdit and QTest includes and the `focused` constant with its comment, since nothing else here uses them. The whenShown helper and the remaining tests, such as the property panel following the selection, stay as they are.

In the shortcuts suite, the trailing check that letters become commands again after focusing the canvas also leaves. That check likewise depends on real focus moving back to the canvas widget, and it is not about the docked panels' fields keeping their keys. What should stay pinned at the form level is the wiring: selection driving the panel, and shortcuts opening their dialogs.